The extension-to-media-type table in the static file server's `media_type` lookup is misaligned. Its last row holds the widest pairs and does not line up with the rows above it. The table should be column-aligned so it reads cleanly and new entries are easy to add, with no change in behavior.

`media_type` takes the last dot in the path from `strrchr` and walks a static table of extension and type pairs. The first three rows are padded to one column width. The last row, with `{".ico", "image/x-icon"}` and `{".json", "application/json"}`, is wider than that padding allows, so its entries fall out of line with the columns above. That row is probably where a formatter stopped aligning. The result looks ragged and makes each new extension awkward to slot in.

I will widen the padding in the first three rows so each column matches the widest entry, which `.ico` sets in the first column. I am not reordering or splitting rows, because that would churn more lines for no gain. Only whitespace changes. The set of entries, their order, and the lookup loop stay exactly as they are. A test need only confirm that known extensions still map to the same types and that unknown or dotless paths still take the existing fallback.